New cases in the worksheet window always start under one fixed set of rules, whatever the user prefers. A stored default-guidelines setting should pick the rules for each new case, with the newer guidelines used when nothing or an unknown value is stored. The existing window tests, which print the classic worksheet, must keep passing.

Today AppDelegate::fromWindowController constructs TeskCalFromWindow with only the delegate, so the rules a new case starts under are fixed and never read from the user's settings. I plan to pass a schedule and the rules in, and have the delegate read Settings::defaultGuidelines and map it through worksheet::rulesFromName. An absent or unknown value falls back to the setting's own fallback, which is the 2020 rules. Using the fallback keeps the default in one place instead of hard-coding Guidelines2020 in the delegate. File > New should return to the same default even if the previous case switched rules in the popup.

Because the default changes for new windows, DelegateWindowTest::SetUp has to write "classic" to the user settings before it calls fromWindowController. Otherwise every existing test that prints the classic worksheet would suddenly run under the newer rules. Settings.h needs including for that. The new tests should pin down four cases: absent, "classic", the 2020 name, and an unknown string. For each one they check the form's rules, the popup selection, and what File > New resets to. A further test should confirm that preview under the 2020 rules shows Worksheet B, and adds Worksheet C only when there are expenses.